When the segment-table rekey fails during database initialisation, the logged "segment rows not rekeyed" message often shows an unhelpful SQLite error instead of the one from the statement that actually failed. That makes migration failures on users' devices hard to diagnose. The log should carry the real error from the failing step, and the startup code should stay simple.

Right now `rekeyTsFiles` runs the drop, create, copy and swap statements inside `inTransaction` and returns a bool. `initDatabase` reads `sqlite3_errmsg(db)` only after that call returns. By then `inTransaction` has probably rolled back, and the rollback resets the connection's last error. So the message logged is likely the rollback's status or "not an error", not the failure that mattered. The error has to be captured at the moment `sqlite3_exec` fails. That moment is inside the `exec` lambda.

So I move the log into `exec`. It logs `sqlite3_errmsg(gDatabase)` as soon as the call returns something other than `SQLITE_OK`, then returns false. The `&&` chain stops at the first failure, so each failed attempt gives at most one line. With logging done inside, no caller needs the bool, so `rekeyTsFiles` becomes void and `initDatabase` just calls it when `tsFilesKeyedBySegmentAlone()` is true. One gap remains: if BEGIN or COMMIT inside `inTransaction` fails, nothing here logs it. I need to check whether `inTransaction` reports that itself. A test should force one of the inner statements to fail, for example by making the insert hit a constraint. It should then confirm that the logged text names that error, and that the original `TSFILES` rows are still there after the rollback.